The BMP reader does not match the project's formatting style. In a few places the lines were wrapped by hand at a narrower width than the rest of the codebase uses. In other places a constructor body or a one-line switch case is laid out differently from how the formatter lays them out elsewhere. Running the formatter over the tree therefore produces noise in this file, and that noise obscures real edits in review. I want this file brought in line with the project-wide formatting, with no change at all in how BMP data is decoded.

The reader holds a few spots that were wrapped by hand. The TChannelMask constructor puts its empty body on the same line as its initializer list. The 24-bit case in DecodeUncompressed spreads a single copy_n and a break over three lines. The DecodeRunLength signature and the SetSize call in TBmpReader::Read both break early, at a column narrower than the project's limit, and the 32-bit pixel assembly breaks at a different point than the formatter picks. The sibling codec sources are being reformatted the same way at the same time, for example the PNG reader's SetSize call and the benchmark lambdas. That suggests this is one tree-wide pass of the formatter with the shared configuration, not edits made by hand.

I let the formatter decide the layout and do not tune lines myself. If I picked layouts by hand, they would drift again the next time anyone runs the tool. The empty constructor body moves its braces onto their own lines. Short switch cases collapse onto one line. Expressions and parameter lists are filled up to the column limit before they break. I do not add local format-off markers. Nothing here is special enough to need them, and markers would defeat the point of one consistent style.

Nothing in the semantics should move. TChannelMask still computes Shift with countr_zero, and Maximum still only when mask is nonzero. The 32-bit path still assembles the pixel from p[0] to p[3] with shifts of 8, 16 and 24. DecodeRunLength keeps its parameters in the same order and with the same types. SetSize still receives the same width, height, pf24bit and TopDown arguments. I check that only whitespace and line breaks differ, ideally by comparing token streams or by looking at the whitespace-ignoring difference.

No new behaviour needs testing. The existing decoder tests for the uncompressed 16, 24 and 32-bit paths and for RLE4 and RLE8 should pass unchanged. A rerun of the formatter in check mode should then report this file as clean. That pins down that the layout is now stable and that later edits will not carry formatting churn.